The trailing comments in the `Failure` struct don't line up. The `why` and `got, expected` comments start in a different column from the ones on `carried`, `asked`/`answered` and `exception`. They should all start in one column so the struct reads as a single table, matching how the formatter lays out the rest of the code.

In `Failure`, the comments on `carried`/`computed`, `asked`/`answered` and `exception` share one column. The first two commented declarations are out of step. The comments on `why` and `got, expected`, and the continuation line about kArgument, sit further left, closer to the code. The longest declaration, `std::uint8_t carried[2], computed[2];`, sets the column. I'm moving the short ones right to meet it rather than shortening or rewording that line. Only whitespace changes, so the member order, types and wording stay as they are, and the struct's layout and the `Outcome` values are untouched.

The test file is probably being reformatted in the same pass. The long `kOutcomes` initializers get split one field per line, an overlong loop is wrapped, and a comment in a local struct is realigned. Those changes are also layout only, and nothing new needs testing. The continuation comment under `got, expected` has to move with its line so it stays visibly attached to it.